Several decompressors in the engine each carry their own private bit reader. Each is a hand-kept copy of the same logic: LSB-first bits held in locals, refills at the same byte positions as the engine's own refill, and state handed back to EngineState. The unshrink decoder is one of them. These copies can drift apart in subtle ways, such as when a block is refilled, when the end of input or an abort is noticed, or where the input position is left for the data descriptor. I want every decoder, unshrink included, to read its input through one shared reader, with unchanged output and unchanged error behaviour.

Today UnshrinkEntry reads its codes through a local CodeReader class. It copies BitBuffer, BitCount, InputPos and InputCount into locals so that the byte stores into Slide cannot force those fields back to memory. It adds one byte at a time until it holds codeSize bits and masks off the code. It calls RefillInput once pos_ passes last_, storing its state first, and it writes its state back in its destructor. The decode loop itself checks s.Aborted and s.InputEnded directly on EngineState. Another decoder keeps a near twin of this, LocalBits, and inflate works on EngineState through NeedBits and DropBits. That is three ways of doing the same job.

The shared reader in engine/bit_reader.h gives Need, Peek, Drop and Halted, which is the shape LocalBits already had. Here I wrap them in a small readCode lambda: Need(codeSize), mask Peek() with the existing mask, then Drop(codeSize). The loop condition becomes in.Halted() together with the budget test. Halted stands for InputEnded or Aborted, and both change only on a refill, so a value the reader caches is as current as reading the fields. I could keep CodeReader and only move it into a header, or go back to NeedBits and DropBits on the state. The first still leaves two readers with different refill logic. The second brings back the aliasing reloads that CodeReader was written to avoid. One reader fixes both.

The edge cases are all about where state ends up. The early return when the budget is less than one code happens before the reader exists, so nothing is touched there. Every later return, urWriteError and urBadArchive included, leaves through the reader's scope, so the shared reader has to hand its state back when it goes. I also rely on it behaving like LocalBits::Store: any whole bytes read ahead return to the block, so InputPos lands where the byte-at-a-time reader would have left it. The data descriptor is read from EngineState afterwards, so I need to confirm that the header really does this, not just assume it. Refills also have to fall on the same code as before, so that progress reports, aborts and the end of input stay where they were. The control-code path reads its command even with the budget spent, and it still goes through readCode.

Beyond this file, the other decoders move onto the same header, and the engine header's long comment on reading input now points to engine/bit_reader.h. Because ReadInputByte leaves the engine header, any remaining callers need a look.

Tests should check that unshrink archives decode byte for byte as before, including entries whose codes cross input block boundaries. An entry followed by a data descriptor must still parse its CRC and sizes. Truncated input must still give a read error. A recorded size far beyond the real data must stop once the input has ended and must not loop on the re-served block. An abort during decoding must stop at the same point.